An editor gadget that is handed a file name, or a message that begins with a path, shows it wrongly when the name does not fit the program's 8-bit strings. Examples are テープ.tzx, or bytes that are not valid UTF-8. Such lines should read exactly as the explorer's file list shows that name, so users can match what they see in both places.

Today the editor only takes text through the ordinary item path. A caller holding raw file-system bytes has to squeeze them into an 8-bit program string first, and that step breaks names the string cannot hold. The explorer gadgets already turn such bytes into readable text through explorer_display_name. So I will add an entry point that takes the raw bytes as a std::string, runs them through explorer_display_name, and appends the result with editor_add_item at position -1. The other choice is to let each caller convert first, but that copies the naming rule into many places and the results could drift from the explorer.

The new function has to check that the number is a real editor. It looks the number up with gadget_find, and if the result is missing or its type is not editor_type(), it returns without doing anything. The header then needs string, and the implementation needs the explorer_common include. Tests should cover three cases: a non-ASCII name is appended exactly as the explorer shows it, invalid UTF-8 bytes are handled the same way, and a number that is not an editor (or no gadget at all) changes nothing.